The simulator's terminal has no way to send a raw line to the station port and watch what happens. When the station reads a line such as "5" and never answers, the operator cannot see that silence or tell whether the connection stayed open. I want a raw station mode that sends the given line, waits up to a timeout, and then reports both "no reply" and "connection still open", exiting successfully. That lets operators diagnose station behaviour by hand.

Today the terminal's station path is built around exchanges that get an answer. The existing StationExchangesAreLines test sends lines and checks the "< -1" reply and the CRLF-framed bytes the server receives. Nothing covers a station that reads a line and then says nothing, and that is what the station port does for "5". I want a "station-raw" subcommand that takes the line text, "--port" and "--timeout" in milliseconds. It writes the line terminated by "\r\n" and waits up to the timeout. If nothing arrives, it prints "no reply", and if the peer has not closed, it also prints "connection still open". It exits 0 in that case, because silence is a valid observation and not an error. The subcommand parsing and the wait logic live in the terminal code, which still needs to be written.

To test this, I use a bare QTcpServer that accumulates readAll() and never writes back. That is simpler than extending the existing line-answering fake server, and it gives exact control over the silence. The test runs with a 300 ms timeout to keep it quick. It checks the exit code, that exactly "5\r\n" arrived (no extra bytes or framing), and that both messages appear in the output.